Three small things in the typesetter need fixing. A font size or leading of zero or less, such as "font-size:-3" or "leading:0", is dropped silently, so the author never learns why it had no effect. The drop capital upper-cases a single code point, which splits a letter from its combining accent, and it is also applied to scripts that have no capitals or whose letters join or carry marks. The contents page seems to assume a fixed entry height, a fixed title height and 35 entries a page. Large type or a two-line title then goes wrong.

Today the settings reader treats any value that does not give a positive size as "not a size" and ignores it. Text like "font-size:big" and a real number like -3 or 0 are handled the same way. The tests expect no refusal for "negative size" and "leading 0". That is wrong for the author: a number they typed on purpose vanishes without a word. Text that is not a number can stay ignored. A number of zero or less should be refused, with a message that starts with the quoted word, just as "leading:5000" already is.

The refusal wording needs care. When nothing came earlier, the default is kept, and the message already says "default". But if "leading:18" came first and "leading:0" follows, the 18 has to survive and the message should say so. I plan to word that as the value from before, so the shared loop over refusals accepts either "default" or "before". The row "bad size keeps the earlier" uses "font-size:big" and still expects no refusal. That pins down the split between text and numbers. I will add rows for "leading:-20" and for a zero following an earlier leading.

The drop capital works on one code point and upper-cases it. That mostly works for Latin. It breaks for "e" followed by a combining acute, because the mark is left behind in the body text. It also does not ask whether any font can draw the upper-case form. I want it to take the first grapheme, upper-case it as a unit, and keep an escaped backslash as one character, as it does now. I also want a caller-supplied check that says whether a font holds the upper case. The test can then pass a lambda instead of depending on installed fonts. If no font holds it, the letter still drops but stays as typed, so "i" remains "i".

Script choices need explicit rows. Greek alpha becomes capital Alpha. Georgian is left as typed, because the ordinary script is not written with capitals even though Unicode has upper-case forms. Hebrew with points, Arabic, Devanagari and Thai get no drop capital at all, and the text comes back unchanged. Pulling out a first letter there would break joining, or separate a consonant from its vowel signs and viramas. An empty expected capital in the data table means the output must equal the input exactly. Turning the single test into a data-driven one keeps each case readable.

For the contents page I want the placement computed from two inputs: the height of an entry's line and the foot of the title's ink. The result should give the first entry's position, the step between entries, the box height, how many entries fit on a page, and whether any fit at all. The cases to pin down are these. The default, with a line of 11.5 and a title foot of 85, gives first 101, step 16, box 20 and 35 per page. A page of 1440 still gives 35, so the old cap holds. Size 24 steps by the line height, 27.6, with a box of 31.6, and fits 20. A title foot of 115 moves the first entry to 121 and fits 34. A page of 158.4 fits none, and fit reports false. Where the step is 16, the top after 35 entries from 101 must come to 16·35+85, so existing books keep their layout.

Other places move with this. The settings reader needs to know whether a value was numeric at all. The test helpers that compare extracted text should probably reverse right-to-left words grapheme by grapheme and normalise after filtering, so marks stay attached to their letters.